When an equaliser band's frequency moves fast, and above all when it jumps across the spectrum, the band can ring up far beyond its input. The sections run in direct form, and their delayed outputs stop making sense once the coefficients change under them. The crossover filter suffers the same way. The EQ bands should stay bounded however fast frequency, gain or Q move, as the crossover now does, so that automation or modulation can sweep a band without it blowing up. Each band's response at any fixed setting should stay what it is today.

Today EQFilter designs a direct-form cascade into cascade_. It does this in design(), and in followGain() when only the gain moves, by interpolating between the two bracket designs. refreshCoefficients then hands cascade_ straight to processor().pushCoefficients in runs of frames. Those runs are split on the 4-sample grid, at most every kSteadyInterval samples unless the frequency jumps by more than kFrequencyJumpOctaves. So the coefficients change mid-stream, and in direct form the states are the delayed inputs and outputs of the old filter. Played out through the new feedback coefficients, those states can ring up to many times the signal when a steep band leaps in frequency.

The processor already has a trapezoidal state-variable kernel. Its integrator memories are rebuilt from the band-, high- and low-pass nodes when coefficients change, which keeps the output within a small multiple of the input. CrossoverFilter is moving to that kernel in the same way. I set the processor to BiquadProcessor::Kernel::kStateVariable in the constructor and feed it coefficients converted by BiquadProcessor::stateVariableFromDirectForm. I keep designing in direct form rather than rewriting the design code in state-variable terms. The gain bracketing interpolates linearly between direct-form coefficients, and converting after that interpolation keeps followGain's behaviour exactly. Interpolating state-variable parameters instead would give a different, untested response. So cascade_ stays the design truth, and a parallel kernelCascade_ holds what the processor actually runs.

The conversion has to follow every write to cascade_. I add an updateKernelCascade() helper and call it at the end of design() and of followGain(), and once in the constructor after the kernel is selected. Without that last call kernelCascade_ would hold zeros until the first design, whereas cascade_ holds whatever the constructor left there. CrossoverFilter converts only sectionCount() sections. Here I convert the whole array instead, because sections beyond the active count in cascade_ are documented as identity, and converting them is cheap and keeps everything consistent if the section count changes. Every pushCoefficients call in refreshCoefficients switches to kernelCascade_.data(), with weight_ passed through unchanged.

The header needs the new member, the helper declaration and a note in the class comment. Tests and callers that inspected cascade_ must still see the direct-form design, so I add a coefficients() accessor that returns cascade_.data(). The shape and slope crossfade runs through BiquadFilter, and whether it reads the same arrays still needs a look.

Tests should pin several things. The steady-state frequency response of each shape and slope matches the direct-form design, within floating-point tolerance. A fast frequency sweep or jump across the spectrum on a high-slope bell or shelf keeps the output within a small multiple of the input. A gain-only ramp still produces the same interpolated coefficients, read through coefficients(). And designCount is unchanged by the conversion.